The print-module tests have grown wordy and repetitive. The word-lookup table checks many values that exercise the same path again and again, and the check that the longest configuration name still fits its print column is its own test slot, though it only reads the same general-row copy that the general-row test already covers. The other suites are being trimmed the same way. The wanted outcome is a shorter, easier-to-read suite that still pins every distinct behaviour: the general-activation bit staying out of the type, the fallbacks for missing or unknown values, and the name fitting its column.

Right now `words_data` feeds a long table into `words`. For type it checks 192, 134, 0, 70 and a missing value. For general it checks 192, 128 and a missing value. Response gets 2, 3 and missing, parity gets "n", "E", "X" and empty, and flow gets 4 and missing. Most of these rows are the same table lookup under another key. The rows that carry weight are fewer. Type 192 reads as "NOT CONFIGURED" even though its high bit is set. Type 70 is one real name. Then there are two fallbacks for type and one each for response, parity and flow. General 128 gives "NO". Separately, `longestNameFitsItsColumn` builds a 50-character name, runs it through `impConfCentralRow`, and compares the `NOMCON` copy with a blank followed by the first 49 characters.

I keep the rows that each cover a different rule and drop the ones that repeat a lookup. Type 192 stays, and I add a comment saying the general-activation bit is no part of the type. That is the subtle case: the bit probably gets masked off before the lookup. I move type 134 next to the missing-type row, so the NO_PRG fallbacks sit together. General 128 stays as the "NO" case, and I drop the "YES" and missing-general rows. For response, parity and flow only the missing or empty fallback remains.

I could keep the name check as its own slot, but it uses the same function and the same kind of expected map as `generalRow`. So I fold it onto the end of `generalRow`, keep its comment, and compare the `QVariant` directly instead of going through `toString`. That also keeps the exact column bound visible: the leading blank plus 49 characters of the name. The slot list loses its declaration to match.

The other suites are slimmed the same way, with shared helpers in place of hand-written database setup and overlapping tests merged. This file needs nothing from those helpers. The risk to watch is dropping a row that was the only witness of a rule, such as a lowercase parity letter mapping. That rule now goes unpinned, so I should check that no separate code path depends on it before I let it go.